If the program closes or crashes during a recording, every reading taken since the last save is lost, because the rows exist only in the in-memory table. Recorded readings should also go to disk as they arrive. That way an unsaved recording can be offered back on the next start.

Right now the TFCOMM main window takes the messages, an optional HID backend and the COM port paths, and it forwards the backend and the ports to createSession. That builds the MeasurementSession. The session is where recorded rows pass through, so it is the place to write them to a recording journal. The window only has to hand down the folder the journal lives in. I give the constructor a trailing journalFolder argument that defaults to an empty QString. Existing callers and tests that build TFCOMM without it keep working, with no journal. An empty folder means rows stay only in the table, and I say so in the header comment.

This change in the main window only threads the argument through the constructor into createSession and then into MeasurementSession. The session creates the journal only when the folder is non-empty. It reports journal failures as warnings through the messages. The launcher still has to pass a real folder, and I need to check where that comes from. A test should pin down two things: a window built with no folder records nothing to disk, and one built with a folder passes it on to the session.